When a feature that needs a missing plugin is requested and no web browser takes the download address, the Form35 window closes and nothing happens. The user never learns the page failed to open or where to get the plugin. The window should report the failure and show the address.

Today the missing-plugin flow in Form35 hands the folder's download address to the desktop to open. The test only covers the case where that works: it checks that program->opened holds url(Folder). When the desktop refuses, the failure is probably dropped without a word. I want an error box, text L1209, that carries the address so the user can copy it. Its parent should be Form35, not the main window, so it sits over the window the user is looking at. It should be one error message, not a series of prompts.

To test this I set program->desktopOpens to false and drive the modal Form35 through modalHandler. The handler waits, then clicks Button1 and returns Accepted. I call ShowMissingPlugin(2, 1, 0, 0) and check the entries added after the earlier count. The first must be "modal: Form35". There must be exactly two new entries. The last must start with "error: L1209" and end with url(Folder), and boxParents.last() must be Form35. The Redefix button in the updater window gets a similar inform message, L1210, when the program is not installed.